If the editor runs under a file-size limit and a save would write past it, the system ends the whole process. Every open document is lost, with no warning. The same thing happens when the settings file is written. A save past the limit should fail the way it does on a full disk: the document or settings are not written, the user is told why, and the editor keeps running with its documents intact. No partial or temporary file should be left behind. A test should prove that the started editor behaves this way.

Under the default signal disposition, a write beyond RLIMIT_FSIZE raises SIGXFSZ and the process terminates. The atomic replace never gets a chance to report anything. The lower-level replace tests probably already cover the errno side, where kvfile::FailWritesPastFileSizeLimit makes the write return EFBIG. What is still missing is a guarantee that the editor's own startup puts the process into that state. So this test belongs in the startup tests, after the fixture has started the editor, rather than next to the file code. Catching the signal with a handler would also work, but ignoring it is simpler: the write then fails with EFBIG, and the existing failure path reports it the same way as a full disk.

I cannot lower the limit in the test runner itself, because that would break every later test. Instead I fork. A child keeps the parent's ignored signal dispositions, so it reflects how the editor set up the process. In the child I set a soft limit of 8 bytes with an infinite hard limit. I then save an empty DrawingDocument through OnSaveDocument, under wxLogNull so the failure does not try to log or show anything. I also save a CXMLRoot whose unit-folder path is longer than the limit. The child leaves through _exit so no gtest or wx teardown runs there. It reports success only if the document save returns false, the settings Save returns -2, and GetSaveResult().error is EFBIG.

In the parent I wait on the child and assert that it was not ended by a signal, which is the actual bug, and that it exited with 0. Last, I check that neither the document nor the settings file exists, so a failed save leaves nothing behind. This needs the includes for fork, waitpid, setrlimit, wxLogNull and CXMLRoot.